Every output form (the plain summary, the overview, the HTML page) works out the same things about each run on its own: how it ended, its findings, its lines to act on, its verdict counts, and what changed since the previous run. That is repeated work, and the forms can drift apart. The run's facts should be worked out once, when the run is read, and each form should only lay them out. Two more things are wanted. The overview should count files in a folder that were passed over (not .txt, or not a file). A line to act on should record whether its text is fixed for its form, meaning it is the same in every file.

At present `OverviewCounts::addRun` and `addLatest` take a `Run`, and the printers receive a `Run` and a `const Run*` previous. Each printer then calls `howItEnded`, `findings`, `linesToAct`, `run.count(...)` and `changes` itself. The summary printer hands `previous` on to `summaryText`, and the other forms probably do the same work again. Nothing makes sure that every form reaches the same answer about a run.

I will add a `RunFacts` struct and a `factsOf(run, previous)` function to compute it once. It holds the end and its wording, the findings, the attention flag, the lines to act on, and per-verdict counts including unknown for later items. It also holds the count of items this reader knows that the run lacks, and the sorted numbers of the later items. When a previous run exists it holds that run's number and start, the list of changes, and the items fixed or made worse since then. "Fixed" means moved from action or unread to ok. I chose this over passing `previous` down every printer and caching inside each one, because a single value keeps the forms from deciding anything themselves. The printer interface changes to take `const RunFacts&` in `run` and `fileDone`. `addRun` then needs only the facts, and `addLatest` still takes the latest `Run` next to its facts. Every printer implementation and the code that reads files and calls the printers need updating to match.

`LineToAct` gains `fixed`, filled from `fixedText(item, judgement)`, so a form can treat a text that is the same everywhere differently. Findings lines keep the default of false. A line that no text of its item fits gets a hint that depends on whether the file came through mail. The extension-on-nowhere finding now counts only lines that were actually read (form >= 0 and not unread).

I will also add `filesPassedOver` with `addPassedOver` and a `filePassedOver` printer hook. The summary names such a file only with --all. Tests should pin down the following. The fixed and worse lists for a pair of runs. `hasPrevious` being false for a file's first run. The missing count when lines are absent. That passed-over files are counted apart from files not read. That an unread state line does not trigger the extension finding.